This file doesn't match the project's formatting style, so running the formatter produces noise that gets mixed into unrelated edits. The include order and the indentation of access specifiers in the temporary-file helper class should be brought into line with the style config. Behaviour must not change.

The file currently lists the C++ standard headers cerrno and cstdio ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The access specifiers in the TemporaryFile class sit at column zero. The formatter probably wants the POSIX system headers sorted first within that include block, and access modifiers indented by two spaces with members at four. That would be why reformatting the file keeps turning up these same edits. I'll apply what the formatter expects rather than change the style rules, because other files probably already follow them. I won't touch the logic: the mkostemp call with O_CLOEXEC, the members path_, fd_ and kept_, and the cleanup stay exactly as they are.

Moving the includes is safe because each header stands on its own and none relies on an earlier one for macros. Nothing else in the file needs to change. There's no behaviour to test, so the check is simply that the file still builds, the existing tests still pass, and a fresh formatter run on it comes back clean.